When a large library report (enough records to show the "Please wait..." progress) is cancelled, the report is still built and written, and it can replace an existing report file with unwanted output. Cancelling should write nothing, show no message and leave any old file untouched.

Today writeReport, for records.size() at or above kProgressThreshold, runs buildText inside prompter.runProgress. The callback always returns true and ignores what runProgress returns. buildText only calls progress->show every `every` records and never checks for cancellation, so a Cancel press has no effect: the whole text is built and written to the destination anyway. My fix is to check progress->cancelled() at that same reporting point in buildText and return an empty string early. The callback then returns !progress.cancelled(), and writeReport checks runProgress's result. If it is false, writeReport returns a Cancelled failure before any write and before the success or failure message.

I considered letting the write go ahead with whatever partial text exists, but the atomic write still replaces the old file, and a half report is worse than none. The small-record path without progress stays as it is. The header comment has to say that Cancel writes nothing and says nothing. A test should pre-write an "old report", cancel during a 40-record report, and then expect the Cancelled kind, no messages and the old content unchanged.